A new installation has no login password, but the login dialog does not say so. New operators are left guessing what to type, and many never learn that the program stays open to anyone. The dialog should tell them, right under the password field, that a new installation has no password, that they can leave it blank and press "登 录", and where to set one later (系统设置 → 密码设置). The text must be readable in full without covering anything. The first time someone gets in with the empty password, they should be asked once whether to set a password now. Yes should open the password settings. The question must not come back on later starts, whatever the answer.

Today TFrm_login::runGate resets m_loggedIn, runs the dialog modally and returns whether the operator got in. Button_yesClick checks the entry, clears m_failures and leaves a plain-text password to be rehashed. The dialog holds only GroupBox1 with Edit_pass inside it, plus the two buttons. Nothing tells a new operator that the first password is empty, and nothing suggests setting one after an empty login.

The hint goes in as a word-wrapped QLabel named PasswordHint, exposed as a public member so tests can reach it. To make room I move GroupBox1 up and shrink it, raise Edit_pass inside it, and push Button_yes and Button_cancel down. The label then sits between the group box and the buttons. The hint's size and the other coordinates need checking together. It must overlap neither the group box nor the buttons and must lie inside the dialog. heightForWidth at the label's width must fit its height, or a line gets clipped, which is easy to miss with a CJK font. The field must still sit inside the shrunken group box.

For the offer, I record in Button_yesClick whether the accepted entry was empty, in m_emptyPassword, which runGate resets along with m_loggedIn. I ask only after exec() returns, so the question appears over Frm_main rather than inside a modal dialog that is closing. Asking inside Button_yesClick would be simpler, but the dialog would still be up and the parent would be wrong. The offer runs inside guarded, so a failure there cannot undo the login; runGate returns true regardless.

"Once" needs a stored flag. I add ReadPasswordOffered and WritePasswordOffered beside the password in the same store, under an "offered" value. I write the flag before asking, so it sticks whatever the answer is. If that write throws an AppError, I only warn; the operator can still take the offer this time, and a store that cannot be written should not block setting a password. On Yes I call Frm_main->pass_setClick to open the password panel, with the old-password field left empty, and the question text says so. A login with a real password never asks and must not use up the flag. A refused empty entry also does not count, because m_emptyPassword is only set on success.

The tests need two helpers. passGate types an entry, presses Enter and cancels if the gate is still up. restart rebuilds the forms while keeping the settings. One test checks the hint: its object name, its visibility, the three key phrases, and the geometry conditions above. A data-driven test covers Yes and No on the first empty login. It checks that exactly one confirm is asked with caption 提示 and the exact text, that the panel is visible only on Yes with all three fields empty, that the flag is set, and that no password was written. It then checks that two further starts ask nothing and open no panel.

Another test follows the offer through: set "cashier 7" in the panel and expect "密码修改成功!". After a restart, the empty password is refused with "密码错误!", and after another restart the new password gets in without a further question. The last test starts from a stored hash. A wrong empty entry is refused and the right one succeeds, but no offer is made, the flag stays unset, the panel stays hidden, and the queued confirm answer is never used.